When a page sends a large argument, such as a 22 MB image encoded as base64, reading the string argument copies the entire text out of the parsed JSON. That copy costs tens of milliseconds on a path that should stay fast. A command that owns its parsed arguments should be able to take such a string out without copying it. It must still be checked for length and NUL characters in the same way, and the existing read-only reading must keep working unchanged.

Today Args holds only a const Json reference. Args::string finds the key and calls checked_text. checked_text validates the type, the size against max_bytes and, unless Nul allows it, any NUL character, and then returns the text by value. Because the argument object is const, that return is always a full copy. For a base64 image that copy is the main cost, and nothing can be moved, because the Args object cannot mutate what it reads.

I'll add a second constructor that takes a non-const Json& and keeps a pointer to it as owned_. I'll also add take_string. I'll split the validation out of checked_text into check_text, which returns only success or an error, so take_string can validate without copying. take_string then finds the member in owned_, moves the string out of it and erases the key, so the key afterwards reads as missing. When owned_ is null it falls back to string, so callers that hold a const Json still work. take_string stays const because it mutates through the pointer, not through args_. One edge case: the erase invalidates iterators, and args_ aliases the same object, so nothing should hold a found pointer across the call. The callers that build Args from owned, parsed JSON probably need to switch to the new constructor; I still need to check which ones do.

Tests should check that take_string returns the same text as string, that a second take of the same key reports it as missing, that size and NUL errors still fire and leave the key in place, and that the const path still copies.